Every update pass walks all the game's folders looking for temporary files that an interrupted pass left behind, even on a quick check of an up-to-date install. That walk is wasted work nearly every time. The search should run only when a previous pass may actually have left such files, or on a full check or a folder's first pass.

Today Pass builds the file list from the manifest and then calls RemoveLeftoverParts on every pass, whatever the check mode. That scans each listed folder and the game folder. In a quick check of a current folder this I/O buys nothing. I want a persistent marker in the game folder, ".~downloading", made just before the pass's first download and cleared once the download stage ends. Every normal way the stage ends already removes its temporary files, so an exception leaves the mark in place. The next quick pass then searches only when it finds the mark. A full check, or a first pass with no timestamp, searches regardless, because an older launcher may have left parts and never made a mark. Set must fsync the folder, so the mark reaches disk before any temporary file can. If the manifest itself names a file with that name, the mark is unusable and we always search. Found also treats any access error other than ENOENT as present.

The pass thread holds the mark as an optional, so it is built only after the manifest is accepted. ReplaceSelf also writes a temporary file, so it has to call Set too. Parsing produces a path-ordered vector, and the self entry is inserted by binary search unless a game file of that path already exists. Tests should pin down several things: a quick pass skips the scan with no mark, scans and clears when the mark is there, and always scans on a full check. The mark must stay after a thrown download stage. A manifest entry whose name case-folds to the mark's name must disable the mark.